An HTTP answer whose JSON body nests very deeply is parsed as it arrives, with no bound on depth. A hostile or broken server can send tens of thousands of nested lists and take the client down. Such an answer should be refused as a bad response without its body being read. It should keep its status and headers, so that a 401 still leads to a token renewal. Answers nested up to the allowed depth must decode as they do today.

Today `judged` sits in the client's source file, and its `decodeBody` hands any body whose content type contains "json" to nlohmann's parse, with no limit on depth. If the parse fails, the body is kept as text. Nothing stops a body of 100000 nested brackets from reaching the parser. The response loop also copies the whole `HttpResponse` for each interceptor link, so a large answer gets copied again and again. I am moving the judging into a shared `judgedAnswer`, declared beside `HttpError`. It refuses a JSON answer deeper than `JsonRead::maxDepth` before parsing it, and returns a bad response with the real status, its headers and a null body. It must not fall back to text, and it must not drop the status, because the token renewal keys on a 401. In the link loop I keep only the `RequestOptions`, for error reporting, and move the outcome into `onResponse` instead of copying it.

The tests add parameter cases to `HttpClientAnswers`. Exactly 256 levels is accepted as the limit and decodes to the same nested text. A 200 response 100000 deep is refused with status 200 and a null body. A 401 response 20000 deep is refused but keeps its 401. The limit needs a look at the off-by-one so that 256 passes.